Handlers decide what to do by reading back the state of window controls. For example, Zero and the counter poll check whether Start is pressed. The window's displayed state should instead be kept in the app's own state and set alongside the controls, so that logic no longer depends on reading widgets.

Today each place that starts or ends a run calls view.setCheck on IDC_START directly: onStop, endCountedRun, switchLayout and the interval read-back. Later, onZero and pollCounter learn whether a run is going by calling view.check(IDC_START). The transfer lamps are likewise set picture by picture, with nothing remembered. I want the display helpers to write both the control and a matching field in AppState. That means runShown for Start and savedLampGreen for the bottom lamp. Then logic can read those fields instead of querying controls. The helpers are declared here and need AppState and BitmapId included. I am also adding a connected field, which probably gets wired up elsewhere.

Start is a special case: clicking it toggles its own check, so onStartToggled has to copy the new check into runShown before acting on it. Every former setCheck(IDC_START) call must go through showRun, or the field drifts from what the window shows. For tests, the lamp fixture should set the lamps through showTransferLamps so that savedLampGreen is filled in. Tests should also pin down that Zero and the poll follow runShown rather than the control.